Everywhere the program, its benchmark and its tests start the real transformer, they use the QProcess-based runner. We want them to use the system runner instead, so the real program runs with it while the QProcess runner stays available and is held to the same contract.

Today the batch window harness constructs an engine::QProcessRunner in two places: the Batch struct's runner member and the runner in listScale. The same runner type appears in main, the Form1 test, the deployment tests, the batch run tests and the timing bench. The system runner is meant to take over the real work. So this file should include engine/SystemProcessRunner.h instead of engine/QProcessRunner.h and construct engine::SystemProcessRunner in both places. That works as long as it still satisfies the engine::ProcessRunner interface that batch::Form2 takes. Nothing else in the harness should need to change.

I swap the type at every call site rather than changing what the QProcessRunner name refers to. That keeps both classes around, so the runner test can become a typed suite over both. Those typed tests are what should pin the behaviour down: exit status, including 128 plus the signal number, arguments passed without a shell, the standard error line kept without its line break, output larger than a pipe holds, start failures carrying their error number, and a wait that ends when the program ends rather than at the next poll. The comment beside that suite says QProcess is used where the system is not Linux. I still need to check that the system runner actually falls back that way there.